The admission check that runs before a count can be held by a hostile PDF, such as forms that draw forms over and over, because it does not stop a conversion at the limits the run uses. It should reject such a file and finish.

A run already converts under the store's limits. A PDF past its time limit is named with the reason, and the run goes on. The store also remembers the timed-out outcome and does not convert that file again. The admission check has to convert files too, and it probably does this without the limits set on the store, so a nested-forms PDF can keep it waiting. I could give the check its own timeout, but then it could disagree with the run and convert the same file twice. It is better for the check to convert through the same store, so whatever setConversionLimits sets applies to it. A file the check has already timed out on then stays timed out for the run.

The test sets a one-second time limit with the default memory limit. It checks the hostile fixture next to an ordinary PDF, so that a hostile file does not affect the others. It asserts that result.rejected holds exactly nested-forms.pdf. Because the test has to return at all, it also shows that the check finishes. I still need to check how the check reports a rejection. A timeout may need a separate reason from other refusals.